When a playlist entry is a remote command ("#!command"), the command only starts when that entry's turn comes. The next song therefore waits for the whole command to run. A slow script leaves a gap between songs.

Also, when the service is stopping and the command is cut short, the failure is logged as an error against the entry, although the entry did nothing wrong.

Wanted: a remote-command entry's command should already be running while the previous song plays, so that its output is ready when its turn comes. Failures caused by a stop should not be logged as errors.

Today `queuedPlaylist::next` takes the front index of `m_remaining`. When that entry's path starts with "#!", it calls the `commandRunner` with the command line plus the look-ahead count and blocks until the command's output comes back. The runner may release the manager's lock, but the wait still sits between two songs, and nothing happens before that moment. Any exception from the runner is logged as "[PLAYLISTMGR] ..." and the entry is passed over. This includes the case where the command died only because the service is stopping.

My plan is to start the next entry's command as soon as `next` has decided on a song, just before it returns. That way the command runs while the song plays. I keep one started command, `m_ahead`, together with `m_aheadEntry`, the entry's index in `m_entries`. When `next` reaches a "#!" entry, it takes `m_ahead` only if the indices match. Otherwise it throws the stale command away and starts a fresh one.

The blocking part moves into a `remoteCommand` object whose `output()` waits. So the callback changes shape. It no longer receives a command string. It receives the waiting work, as a `commandWait`, and that lets the manager keep its habit of releasing the lock around it. The manager's call site has to change to this new signature. I also need to check that it still lets only one `nextSong` call change an activation at a time, because `m_ahead` is now state that lives between calls.

Starting early has to look at what comes next. A new helper, `startNextCommand`, does this. If `m_remaining` is empty and the playlist loops, it refills first, which may reshuffle the order. It then looks at the front entry. It does nothing if that entry is already started or is not a "#!" entry. Otherwise it replaces `m_ahead`. If a reshuffle or an activation change puts a different entry at the front, the match on `m_aheadEntry` fails and the old command is dropped. That is the intended outcome: a command started for the wrong entry is not wanted.

If creating the command throws in `startNextCommand`, for example because no thread is available, I log a warning rather than an error. The entry simply runs in the normal way when its turn comes. In `next`, when an exception arrives and `stopFlag()` is set, I skip the error log, because the stop killed the command. The entry is still passed over with `continue`, as before.

The tests should pin down four things:
- After `next` returns a song that is followed by a "#!" entry, that entry's command is already running.
- The following `next` uses that command's output without running the command a second time.
- When the front entry changes, the command started ahead is not used.
- A stop during a command's wait produces no "[PLAYLISTMGR]" error line.